On a Wayland session Quarvel runs natively even when an X server (XWayland) is available. There it cannot place its window at the lower right, stay on top or be translucent, and clipboard watching misses changes. Quarvel should prefer X whenever one is reachable, respect a platform the user picked, and say plainly what is lost when only Wayland is left.

Today main hands argc and argv straight to QApplication, so Qt picks its own platform plugin, which on most Wayland desktops is wayland. The window code assumes X-style control over position, stacking and opacity, and those silently fail there. My plan is to rewrite the argument vector before QApplication sees it. If neither QT_QPA_PLATFORM nor a -platform/--platform argument is set, and DISPLAY names an X server whose local socket exists (or a remote display), I insert "-platform xcb" right after the program name. I prefer this to calling setenv, because it leaves the user's environment alone and keeps the decision testable. QApplication keeps a reference to argc, so the count has to stay alive as a variable in main. The helper returns a vector ending in nullptr, so the count passed to Qt is its size minus one.

After start-up I check platformName(). If it begins with "wayland" I print one line to stderr listing the limits. I also set the desktop file name, since Wayland compositors match windows to .desktop entries by app id. The comment on quitting needs updating, because without a tray the program ends from its "more" menu. Tests should cover a stale DISPLAY whose socket is missing, an empty DISPLAY, a remote DISPLAY, the user's choice in the environment or the arguments, and that the user's other arguments keep their order.